Each part of the board reads a cell's text in its own way: the filled-cell count, the lock of given digits and the double-board judge can disagree about whether a cell holds a digit, and which one. Every board feature should read cell text the same way.

Today Double_Hantei decides whether a cell holds digit d with a local holds lambda. It accepts the cell when ui::IsNumeric passes on the text and ui::Val equals d. Other code reads cells differently. The filled-cell counter only asks ui::Val(text) > 0. The lock keeps its own IsDigitText, which checks the range 1 to 9. So a blank " " cell, or numeric text outside the digit range, can be handled one way by the judge and another way by the counter or the lock.

I am putting the reading of cell text in one shared place, BoardCell.h. It offers CellValue, IsDigitCell and IsFilledCell, and every caller uses those instead of its own mix of ui::IsNumeric and ui::Val. Here holds becomes a plain comparison of CellValue with d. CellValue has to give no digit value for blank or non-digit text, so those cells never match d. The marked lambda stays as it is, since it reads the back colour and not the text.

The counter, the lock and the test harness's filled-cell invariant switch to the same helpers. A test should pin down a few cases. A " " cell is never held. A cell with "5" is held only for d equal to 5. The judge, the set counter and the lock agree on the same cells.